The runner tests check that a single migration failing halfway leaves neither its changes nor its ledger row. They do not check the case where several migrations are pending and one in the middle fails. We need to be sure that the steps before the failure stay applied and recorded with the right fingerprints, that nothing after the failure is applied, and that a corrected build resumes from the failed version without reapplying earlier work. This matters more now that the runner caches fingerprints and orders migrations by pointer.

The runner validates and sorts the list, chooses each engine's text, and applies the pending steps in order, writing a ledger row with the text's fingerprint for each one. I am changing how it gets there. It now sorts pointers into the caller's list instead of copies. Fingerprints also come from a process-wide memo keyed by the full text, which is cleared once it reaches its bound. Both changes could plausibly break the many-pending case. A wrong pointer or a stale memo entry would record the wrong fingerprint for an earlier version. And if a failure did not stop the loop at the right point, later steps would run or earlier ones would be lost.

So I am adding a test beside the existing halfway-failure test. It builds five migrations. Version 4 creates a table and then inserts into a table that does not exist, so it fails after partial work. The test checks that the error text starts with "migrate: version 4: ". It checks that the ledger holds exactly 1, 2 and 3, that the row inserted by version 2 is there once, that table b exists, and that neither c nor d exists. That shows version 4's partial work was rolled back and version 5 never ran. For each recorded version it compares sql_sha256 against Fingerprint of that migration's sql, which pins the memo to the plain hash.

The test then replaces version 4 with a correct text and runs again. The ledger should read 1 through 5, table d should exist, and table a should still have one row, which shows nothing was applied twice. The replaced text is also a new memo key. No runner changes are needed for this beyond the rework already planned. The test runs under both dialects through TEST_P.